The main window gives no lasting word on what a long task did. After recording a CD into the catalogue, nothing says what was stored. When "Graba" is disabled because the CD has not been explored yet, nothing says why. I want a status line that reports the result of a recording, such as the CD's name and how many discs and songs were stored. I also want it to say that the CD must be explored before it can be recorded, so users are not left guessing.

Today the end-to-end tests only check that a recording raises no warnings and that cmdGraba is disabled until the CD is explored. The window has nowhere to put a quiet confirmation or an explanation. A modal notice for every successful recording would be noisy. The failure paths already use warnings, and their tests expect a warning when a recording fails. So a status bar holding a label, lblEstado, fits better. A control's own hint can show over it while the pointer is on that control. The disabled cmdGraba should carry the same explanation as its statusTip, so hovering it gives the reason too.

The tests should pin the exact texts. After a recording the line reads "Grabado el CD «Musica del 2000»: 2 discos, 5 canciones". In the other tests the wording is singular: "1 disco, 1 canción". When "Genera" has been run without exploring, both lblEstado and cmdGraba's statusTip read "Explora el CD para poder grabarlo". The existing check that the warnings list stays empty after a successful recording stays as it is.